There is no way to hand a stand's printed faces to a print shop. Users want, from the command line and from the editor, one folder holding every printed face's picture as a JPEG at its real print size, with bleed added. It should also hold a manifest listing the faces. Faces wider than the printer's roll should come out as overlapping strips.

This file builds the switch lists for the command-line commands. The blueprint and print commands simply return display_switches(), which leaves a new print-pack command with nothing to carry its own settings. The pack needs three of them, each with a default: a resolution given as dots per inch, allowed from 10 to 1200 with 150 by default; a bleed in millimetres, 10 by default; and a roll width in millimetres, 1600 by default, beyond which a face is cut into strips. So I add print_pack_command_options(). It lists --dpi, --bleed and --roll, each taking a value, and then appends the display switches, so the pack still honours whatever view settings the other commands accept.

The command table then registers print-pack, taking exactly FILE and OUTDIR, with cmd_print_pack as its handler. The editor gets a menu entry that runs the same output through a dialog. A test should check that the option list holds those three value-taking switches followed by every display switch. Range checks such as dpi outside 10..1200 probably belong in the handler and should be tested there.